Opening a file always reads it whole on the calling thread. A caller cannot cap the size, so a huge file can stall the event loop and use a lot of memory. Callers want an optional byte limit: a bigger file fails with a clear error, and the read happens off the event loop.

Today FileHelper::openFile reads the location in one go. It goes through StorageFramework for SAF paths and readPath otherwise, then decodes UTF-8 unless asBytes is set. There is no size check, and the read runs on whatever thread awaits the task. I'll add an optional maxBytes parameter with a nullopt default, so existing callers keep today's behaviour. For plain paths with a limit, I open the file, reject it if size() already exceeds the limit, then read at most maxBytes+1 bytes and reject if that many came back. That catches a file that grows during the read. This runs on the global thread pool through runInPool.

I wrap that call in a plain function returning the task. g++ 12 destroys the temporary arguments of a call inside a co_await twice. For SAF paths I can only check the size after the full read, so the limit gives no memory guarantee there. Tests should pin down a file of exactly maxBytes succeeding, one byte over failing with the "larger than" error, and no limit reading as before.